The USB mass-storage gadget only treats an explicit Bulk-Only Mass Storage Reset as voiding the command in progress. When the host does a port reset, picks a new configuration or disconnects, the data thread keeps working on the old command and may later push its data or status onto the bulk-in endpoint, where the host reads it as the answer to something else. Also, once a host has timed out and reset, a reply still being written goes out. Any of these transport-level breaks should drop the command under way instead of answering it.

At present `controlLoop` reads FunctionFS events and handles only SETUP and ENABLE. A class-specific Bulk-Only reset comes through `onSetup`, which reads the zero-length status stage, clears `awaitingReset_` under `mutex_`, bumps `resets_`, notifies `changed_` and signals the data thread with SIGUSR1 so a blocked read or write returns. The data thread probably snapshots `resets_` as a generation when it starts a command, and `receive` and `send` give up when the counter moves. FUNCTIONFS_DISABLE is ignored, though it means the function's endpoints are gone: the host reset the port, reconfigured or unplugged. A command begun before that is void in the host's eyes, but nothing tells the data thread.

The fix is to run the same bookkeeping on DISABLE as on a class reset. I move the body out of `onSetup` into a small `resetTransport` and call it from both places, so the two paths cannot drift apart. Repeating those lines in the event loop would work too, but the clearing of `awaitingReset_` and the signal to the data thread are exactly what a second copy would later lose. Clearing `awaitingReset_` on DISABLE is also correct, since after a port reset the host will not send a class reset to recover from an earlier stall. I also update the comment on `resets_` to say that it counts every transport reset, not only Bulk-Only ones.

The other gap is in `send`. It checks `resets_` only after each `write`, so a reset that lands between commands, or before the first chunk, still lets one write reach the host. Checking the generation at the top of each loop pass drops the reply before any bytes go out. There is still a window between that check and the `write` syscall; the SIGUSR1 should interrupt a blocked write, and the existing check after the write catches the rest. I assume `receive` already checks before it reads, but I should confirm that.

A test should pin down that a DISABLE during a command means no CSW or data goes out for it, that a stale generation makes `send` return false without writing, and that ENABLE after DISABLE lets normal commands run again.